The per-second progress reporting that the audio run loop prints is built into the run file as a private class. Nothing else can use it or test it on its own, even though its job is separate from running the plugin: windowing, the whole-run peak and non-finite count, and the silent check. Move it into its own unit so it can be reused and tested directly. Printed output and run results must stay as they are. While in that code, make the stop-signal read state its memory ordering explicitly.

Right now this file defines a Progress class in its anonymous namespace. It wraps a Meter. It slices each block of output into windows of max(1, lround(rate)) frames. At each full window it prints the meter's Line at the elapsed time, unless quiet is set. It also accumulates the peak and the nonFinite count. Finish flushes a partial window, and silent() holds when the peak is zero and no non-finite samples were seen. RunAudio and Summarise use it. Because it is buried in an unnamed namespace, no test can reach it, which is why I want it out of this file.

I'll move the class as-is into a progress header and source alongside the meter, and include that header here instead of the meter one. This file probably only needed Meter through Progress, but I still need to check that nothing else here uses Meter. I'll keep the class name and interface unchanged: Add, Finish, nonFinite and silent. That way RunAudio and Summarise need no changes. The build rules have to pick up the new source file. I'll leave the windowing logic alone, since reshaping it would risk changing the printed timestamps. Those come from frames_/rate_ at each window end.

The stop atomic is written by a signal handler and read once the run is over, to report which signal ended it. Relaxed ordering is enough for that, and spelling it out makes the intent explicit. Tests should pin down a few things. A block that spans a window boundary should print exactly one line at the boundary. Finish should emit a trailing partial window but nothing when that window is empty. A rate below 0.5 should still give a window of 1. silent() should be false when a NaN appears even if the peak is zero. Quiet mode should print nothing but still accumulate totals.